The clocked delay's per-chunk processing rebuilds, for every sample range it handles, a map from each tick to the sample that produced it. It does this with a per-sample store loop. The planning step already knows which sample each tick belongs to. That map should come straight from the plan so the hot processing loop no longer pays to reconstruct it.

Right now ClockedDelay::planRun fills the tick positions t, the running counts upTo and the read points p. It keeps no record of which sample each tick came from. The consumer in Engine::Chain rebuilds that per range [a, b). For each sample it writes kMaxTicks copies of the sample index starting at its first tick, and the next sample overwrites the overflow. That needs a scratch array of kTicks plus kMaxTicks and costs stores every call. The plan loop is already standing on sample i when it emits each tick, so writing owner[k] = i there costs almost nothing and is exact.

I am keeping upTo because the consumer still uses it to find first and ticks. I add an owner array of kTicks to ClockPlan, pass it through planRun's new parameter, and have the consumer take plan->owner offset by first. No overwrite trick is needed, because only real ticks get entries. Samples with zero ticks simply own none. This holds even at the kMaxTicks cap, since owner is written only when a tick is actually emitted.

A test should check that for every tick, owner matches the sample whose upTo range contains it. It should cover ranges that start mid-chunk and samples with zero or the maximum number of ticks.